The report commands (query_report_matches, delete_report_matches, save_report_export, list_candidate_review_intents) and the candidate review settings commands (save_candidate_review_profile, set_candidate_review_slot) accept their input only as an object. Other record commands, such as save_ai_provider, also accept the record sent as the array of its members. A caller that sends these six commands an array is turned away at argument checking, before the command's own reader sees it. All record-taking commands should accept both forms the same way. list_candidate_review_intents must still treat a missing or null input as absent.

In the command table, the four report commands and the two candidate review settings commands declare their single "input" argument as K::Record, or K::OptionalRecord for list_candidate_review_intents. Under misfit, both kinds reject anything that is not an object, with an invalid_type error naming "an object". Commands such as save_ai_provider already declare K::RecordOrArray, which misfit passes through untouched so the body's reader can judge the value. This is why the same client sending an array works for AI providers and fails for reports and review settings. The fix is to move those six entries onto the record-or-array kind.

Five of the entries can move to RecordOrArray directly. list_candidate_review_intents is the awkward one, because its input is optional. RecordOrArray is not optional: is_optional does not list it, and its comment says every value but a missing key goes to the reader. That suggests a missing key is an error for it. I could drop the optional behaviour and make callers always send something, but that changes the contract for existing callers that omit the input. So I add a new kind, OptionalRecordOrArray, described as RecordOrArray where a missing or null value means absent. In misfit it shares RecordOrArray's branch and returns no misfit. In is_optional it sits beside the other optional kinds.

check_args runs the repeated-member scan (repeated members under the argument's pointer prefix fail the read) only when the kind equals Record, OptionalRecord or RecordOrArray. A fourth kind would quietly skip that scan. Rather than lengthen that condition again, I add an is_record helper covering all four record kinds and have check_args call it. The duplicate-key rejection then covers the optional record-or-array case too.

The bodies themselves probably need a look. query_report_matches, delete_report_matches, save_report_export and list_candidate_review_intents read through input_of(a). The two settings commands go through with_input with their read_* functions. Those readers must actually handle the array form the way ai::read_save_provider_input does. Otherwise the argument check will pass and the reader will then fail with a less clear message. For list_candidate_review_intents, I should confirm that a null or missing input still reaches the body as absent under the new kind, matching the old OptionalRecord handling.

Tests should pin down several behaviours. Each of the six commands accepts both an object and an array form. list_candidate_review_intents still succeeds with no input and with null. An object carrying a repeated member under "input" is still rejected for the optional record-or-array kind. Non-object, non-array values now reach the readers and should be rejected there.